The emulator only knows the TI-83. It loads a program at 9327h, sets IY to the TI-83's flags and traps the four ROM routines by their addresses as plain calls. A TI-83 Plus family program (.8xp) can't run there. Such a program is stored with BBh 6Dh in front of it, loaded at 9D93h, entered at 9D95h, and reaches the ROM through rst 28h followed by the routine's address. Users want to run and test those programs as well. The emulator should follow whichever model it is told to emulate, and the TI-83 stays the default.

The header describes a TI-83 with everything fixed at compile time. The program is loaded at kProgramStart and entered there. IY gets kSystemFlags. The ROM calls live in a table, kTi83RomCalls, which maps four addresses (_CLRLCDFULL at 4755h, _GRBUFCLR, _GRBUFCPY_V, _getkey) to a RomRoutine, and the Impl copies that table into romCalls. A trap fires when the PC equals one of those addresses. The return address is the word on top of the stack, because the program made a plain call. loadProgram and start take the TI-83 origin as a default argument. The comments on powerDown and Frame name TI-83 addresses and routine names.

A Plus family program breaks these assumptions in two places. The first is layout: origin, entry, system flags, the graph buffer and saveSScreen are all per-model values. The second is the call convention. The program executes rst 28h and a ROM dispatcher reads the inline word after the rst. That dispatcher then returns two bytes past the return address on the stack. With address matching, such a program would jump to 0028h, find nothing there and fault.

I'm not going to thread a handful of extra parameters through the class. Instead I'll describe each calculator once as a CalculatorModel in its own header. It holds the origin and entry, systemFlags, graphBuffer, the romCalls table, romCallsByRst28 and romCallDispatchTstates. The class keeps a pointer to the active model. The RomRoutine enum and the RomCall table leave this header for that one, so the model header can own its table. The constructor takes a Model with Model::Ti83 as the default, and it's explicit so a Model can't silently convert into a Ti83. The existing call sites and tests keep working.

The default arguments on loadProgram and start can't depend on the model, because a default argument can't read a member. So each becomes an overload pair. The no-argument form uses the model's origin or entry, and the other takes an address. I'll add a model() accessor so callers such as the CLI can read the model's graphBuffer range for the "graph" writable keyword, instead of the TI-83 constants.

In the implementation, the trap lookup becomes calledAt(pc), which returns the routine and the address to return to. On the TI-83 this is the pc itself and the stack's top word. On the Plus family it fires only when pc is 0028h. It then reads the routine address from the word at the return address on top of the stack, and returns to that return address plus two, wrapped to 16 bits. Any other address below 8000h still faults. Charging adds the model's dispatch cost to the routine cost, because the rst dispatcher spends time of its own. Anything that touches the graph buffer or saveSScreen has to go through the model rather than kGraphBuffer. The .8xp file writer needs its own signature and the longer entry header. The run command gains a --model option and .8xp input.

Tests should pin down the following:
- A Plus program using rst 28h with each of the four routine addresses runs, captures frames and resumes right after the inline word.
- rst 28h with an unknown address, or an unknown low address, faults.
- IY and the entry point match each model.
- Powering down writes into the model's saveSScreen.
- ROM charges include the dispatch cost on the Plus family and stay unchanged on the TI-83.
- A default-constructed Ti83 still behaves exactly as before, at 9327h.